Two places spell out the same logic. The code that saves a file by replacing it and the code that creates a working database file each work out a file's folder, treating a bare name as ".". Each also opens that folder by hand to sync it. Both paths should share one definition so the folder rule and the open flags cannot drift apart.

Right now this file keeps a private FolderOf in its anonymous namespace, which returns the parent path or "." when there is none. ReplacingFile::Commit opens that folder with ::open and O_RDONLY | O_DIRECTORY | O_CLOEXEC, then renames and syncs it. CreateDatabaseFile repeats both steps inline: it works out the folder with the same ternary and opens it with the same flags, which is why it carries fcntl.h. I'm moving FolderOf out of the anonymous namespace into a shared declaration, next to a small OpenFolder that holds the flags. Commit and CreateDatabaseFile then call those, and the database file can drop its fcntl.h and cstring includes. The header that declares SyncFolder is probably the right home, but I still need to check that.

OpenFolder should return the raw fd, -1 on failure with errno left intact, rather than throwing. Both callers already check for a negative fd and then call FailWithErrno, and Commit's error message must not change. Tests should pin down that a file with no parent path resolves to "." and that saving a bare relative name still commits.